The radio jobs only know the MD-380/390 family. A codeplug read always pulls 256 KiB into an MD-390 image. A write sends whatever image the slot holds, to whatever radio is attached. The user database always goes into the SPI flash above 1 MiB. The larger radios with 832 KiB of codeplug memory, such as the MD-UV390, cannot be read, written or given a contact database correctly. A codeplug made for one model can end up on another.

Wanted: the jobs learn which radio is attached and behave accordingly. Reads land in the right model's image. Writes refuse a mismatched radio with a clear message. The contact database write and erase go where that radio's own firmware keeps them. A query can optionally report the model.

Today `ReadCodeplugFromRadio` copies the MD-390 blank and reads `kRadioMemory256` bytes straight past `kHeaderSize`, then installs it as `MODEL_MD390`. `WriteCodeplugToRadio` hands the image and its size to `TransferWriteCodeplug` without saying what model it was made for. `EraseUserDatabase` and `WriteUserDatabase` both assume the user list lives in SPI flash from 0x100000, and both need `spi_flash_size`. Nothing asks the radio what it is, so an 832 KiB radio is treated as an MD-390 throughout.

The link side is getting `IdentifyRadio`, which fills `state.model_string`. It is also getting a `refusal` string, a sized read that reports `bytesRead`, a write that takes the slot's model, and `WriteContactDatabase`/`EraseContactDatabase`. The jobs should use those rather than guess from sizes alone.

For the read, I don't know the memory size until the handshake inside the transfer. So I allocate the larger buffer up front (`kCodeplugSize832`, filled with 0xFF) and let the transfer say how much it took. A full 832 KiB read becomes an image built from `TemplateForModel(RadioModelOfString(model_string))`. I insert the memory with `CodeplugIntoRdt` and write the uppercased model string, at most 16 bytes and zero-padded, at `kModelStringOffset`. Anything else is the old path: the MD-390 blank with 256 KiB copied past the header. If the template is missing or not `kRdtSize832`, the image stays empty and I report the install failure rather than installing something wrong. The allocation check now also verifies that the MD-390 blank has `kImageSize256` bytes.

For the write, I pass `target->model`. When the link refuses (another model), `state.refusal` carries the reason, and the error box and the returned text should include it so the user sees both models.

The database jobs need the model, which means entering programming mode, so every failure after that must reboot the radio. I'm adding a small `Identified` helper. It calls `IdentifyRadio` and, on failure, reboots, shows a box and fills the ended result, using `kJobRadioGone` when the radio has vanished. A second helper, `UserDatabaseWritten`, holds the old tail: log the count, and warn with a country-filter hint when not everyone fit. It takes the "room" wording so the message can say "into the radio's contact list" or "into the flash chip". For 832 KiB radios the write builds the image with `BuildContactDatabaseImage` and uses `WriteContactDatabase`; the erase uses `EraseContactDatabase`. Otherwise I call `SelectAndWait(0, 0, 0)` before the old SPI path, probably needed after the identification handshake. `EraseUserDatabase` loses `OpenForSpiFlash` for its own query and mode check, and it must check the chip size itself.

Edge cases. A radio that is not in normal user mode skips identification in the database write and falls through to the size check. A radio that left the bus during the query has no chip size, so the message should say it is gone, not ask for a chip size. If identification put the radio into programming mode (normal user mode and the link still busy), the size failure must reboot rather than just give up. A bad_alloc while building the contact image also reboots. `QueryRadio` gains `askModel`, which identifies the radio and then reboots it, so its callers need checking.

Tests against the emulated radio with `modelName` "MD-UV390" should pin down several things. A read installs a UV390-model image carrying the uppercase model string. Writing an MD-390 slot to it is refused with the refusal text in the result. The database write reports the contact-list wording when users are cut. An MD-380 still takes the old SPI path.